Today the converter replaces itself with ffmpeg and trusts whatever it writes. A clean exit can still leave an output with no picture or no sound where the source had them. The adapter should run ffmpeg, then confirm the output holds what it should before reporting success.

The media facts module can ask ffprobe for key=value facts and measure a stream's length, but nothing reports in simple terms whether a file holds a picture, holds sound, or where its sound ends. The output check needs all three, both for the source and for the finished output. I'll add a contentsOf that runs the mediaprobe helper beside this program with "-contents" and the file argument, and reads its output line by line. A line "picture" or "sound" sets that flag. A line starting "sound-end " gives the end in seconds. Reusing mediaprobe rather than piecing this out of ffprobe's stream list probably keeps the cover-art exception in one place.

The sound end stays optional because a file may not state it. The caller then skips the sound-past-the-cut test rather than guessing. Unknown lines are ignored. A test should feed a real file through and pin down the picture flag, the sound flag, and a sound end that is present or absent.